The allocation test for the engine checks only that steady-state rendering allocates nothing when the streams render on the audio thread alone. The wide renderer can now spread the streams of a period over helper threads, and that path has no allocation check at all. A heap allocation there would mean unbounded latency on the real-time path. The test should prove that steady-state rendering allocates nothing both single-threaded and with the streams spread over every available helper. It should also confirm that the requested thread count actually took effect.

The current test builds an engine at a low rate with dense grains and warms it up for two grain lengths. It then counts allocations over a number of periods and expects zero. It never sets a stream thread count. The engine's default of 0 lets the engine decide, and it stays on one thread until a period's render takes more than kParallelShare of the period. At this light load the threaded path is probably never taken, so a helper that allocates on dispatch, or a run description built on the heap, would slip through.

I will move the body into a helper, expectSteadyStateAllocatesNothing(threads), that calls setStreamThreads before playStart. The test then runs it twice, once with 1 thread and once with kMaxStreams, under SCOPED_TRACE. The allocation counter has to be reset between the two runs. Forcing a count with setStreamThreads is better than trying to push the automatic choice over its thresholds. The automatic choice depends on timing and would make the test flaky.

Nothing is checked yet that the threads were really used. After warm-up, when helpers exist and the pool has filled, I will assert that streamThreadsUsed equals min(threads, 1 + StreamWorkers::helpersForThisMachine(kMaxStreams - 1)). That pins the expected count on machines with few cores, including a single core, where only the caller renders. Counting starts after warm-up, so the one-time allocations for starting helpers and growing the pool are excluded, and every counted period runs in steady state. I need to include algorithm for std::min.